Choosing the turn handles (A) does nothing for a selected thing: dragging its marker still moves it, so a thing's facing can't be turned by hand. A drag across the marker with the turn handles chosen should turn the thing in 15° steps and leave its place alone. It should be one undoable step.

Today pressThing records a ThingDrag (where the thing started, the grabbed point and the camera's forward direction) and move always asks dragThing for a new place. So whatever gizmo is chosen, the drag moves the thing. I'll keep the thing's facing at grab time in ThingDrag. I'll also note the pointer's x when the drag starts, but only when the view's gizmo is Gizmo::Rotate. During move, that start point decides between turning and moving. A turn is the horizontal pixel distance, one degree per pixel, rounded to 15° steps and wrapped into one turn with fmod. That keeps a negative facing negative, and it must never give a signed −0. Screen x is simpler and more predictable than projecting the drag onto a ring, and it matches a "drag across" feel. The live update should fire only when the thing actually changed.

The unit test should cover where rounding flips (7 pixels gives 0, 8 gives 15), wrap-around both ways, a full turn landing on 0, and no −0. The UI test presses A and drags the marker 30 pixels right. It then checks that the facing is 30, that x is unchanged, and that history grew by exactly one step.